When a grid row is too tall for one page and continues onto the next, the printed pages treat each part as if it were the whole row. A framed cell is left open where the page cuts it, and text that does not wrap shows up again on every part. A cut row should look right: the frame closed at each cut, and non-wrapping text printed only once.

The header has ResetGridBox, InqPageRowRange, which fills a PageRows for a page (status 0, or 2 when the page has no rows), and pageStarts, which caches where each page begins. Nothing tells the per-page cell records which part of a row a page actually carries. So the cell page records are probably built from the whole row. A row that spills over a page boundary then gets its frame drawn as if it ended on that page, with no closing line at the cut, and its non-wrapping text is repeated on every page the row touches.

I want one place that computes the part of a row a page shows: how much earlier pages already show, how much this page shows, whether the row continues below, and the width of the frame line that closes it at the cut. A second, static helper adjusts a cell's page record from that part. It closes the frame at the cut and keeps non-wrapping text on the first part only. For a row the page shows whole it changes nothing. I prefer this to patching every drawing path, because the renderers keep reading ordinary cell records.

Edge cases are a row cut at both its top and its bottom across three or more pages, a cell with no frame (no closing width), and a row that fits exactly. The code that builds the records still has to call both helpers. Tests should pin the closing line at each cut, text on the first part only, and whole rows unchanged.